Rules read back from storage can name property IDs the catalogue does not know, or base-data codes other than the material code, which is the one the host's material table holds. Today nothing recognises these, so they slip through unnoticed. They should be detected and reported.

Right now the only way to ask whether an ID belongs to the catalogue is `PropertyName`. It reads `propertyList` from the current module state under the key ID + "Name" and returns an empty string for an unknown ID. Treating an empty name as "not catalogued" is fragile. It depends on `LoadingPropertyList` having run, and it confuses a missing entry with an entry whose name is empty. So I'll add `IsCatalogued`, which checks the fixed `kCatalogue` table directly with `std::any_of`. I'll also name the material code `PropertyIds::MaterialCode` so callers stop writing a bare 4.

`ProjectNumber` is a case to watch. Stored rules may hold it even though the editor never offers it, so callers checking stored rules must not reject it. I still need to confirm it sits in `kCatalogue`. A test should check that all 13 catalogued IDs return true, that neighbouring and negative IDs return false, and that the result is the same before the property list is loaded.